When a Word document's table cell holds more text than an Excel cell can (32,767 characters), the conversion cuts the text without saying so. The document counts as converted, and the user never learns that data was lost. The run should list each cut cell (document path plus "Sheet!A1") in the report, so the user can check and fix those cells.

Today the report header's only text helper is `line`, which escapes one path. `MergeObject::endRun` writes the report only when there are failed paths, passing that text unchanged. Cut cells need a place in the same file, but they are not failures: the document did save. So I want a separate section after the failed paths. The file gets a static `text(failedPaths, cutCells)` that returns the failed paths alone when nothing was cut. Otherwise it adds a blank line (only if there were failed paths), a bilingual heading, and one cut cell per line. The header needs `<QStringList>` for this. Keeping the composition here, rather than in `endRun`, keeps the report's format in one class next to `line`.

Elsewhere, the built-in workbook exposes "CutCells" and the output workbook reads it after a successful save. The merge run then collects "path: Sheet!A1" entries and writes a report when either list is non-empty. The headless run echoes the entries too. Tests should pin down three cases: only failed paths returns them unchanged, only cut cells has no leading blank line, and both has exactly one blank line before the heading and a trailing newline.